The sort fuzz harness still expects the old cost formula for multi-element rows: twice the moved bytes over 64. The sort now charges each row's bytes / 16 plus one cycle per row. The harness must assert this new rule, or it aborts on correct runs and stops catching wrong charges.

Right now the harness adds a moved charge only when row_len > 1 and rows >= 2. In that case it computes moved as 2 * rows * row_bytes / 64 and requires charged to equal n + moved, floored at 1. The sort's accounting has changed, so this expectation is stale. It now charges rows * row_bytes / 16 plus one per row, so that wide rows cost more and every row moved costs at least a cycle even when it is narrow. I'll change the moved expression to match exactly. I'll keep the same guard, the floor of 1 and the n >= rows - 1 check, and update the header comment, since it describes the charging rule.

I should make sure the sort's own cost code uses the same integer division order, multiplying before dividing by 16, or truncation differences will abort the harness. The single-row and single-element cases still expect no extra charge.